The 2 Hz menu time slice runs whether or not the menus are on screen, but no test shows that it leaves the main menu and the support menu alone. We want that pinned down, and `OxelMenu::menuSlice_2Hz` should stop treating "no current menu" as a possible state.

Today `OxelMenu::menuSlice_2Hz` checks that `current` is non-null. Only then does it call `current->timeSlice_2Hz()`, and it calls `menuExit()` when that returns true. Since the host seems to always hold a current menu (the tests expect `currentMenu()` to be `main`), the null check is probably dead code. It also suggests a state the menu system does not have. Before I drop it, I need to confirm that neither the constructor nor `menuExit()` can ever leave `current` null, for example when exiting from the top menu. If one can, a slice would dereference null.

The test should run several slices while on the main menu and check that it is still current. It should then select entry 4 and press ENTER to reach "SupportMenu", run slices again, and check both that the menu is unchanged and that the exit counter is still zero. That shows neither menu's `timeSlice_2Hz` asks to leave.